When velt is installed system-wide, its program folder is usually not writable. It still reads and writes velt.ini only beside the program, so the window and velt-cli cannot store the data folder there. Installed copies should keep their settings in the user's configuration folder, while portable and build-tree copies keep velt.ini beside the program. The window and velt-cli should agree on which file they use.

Right now settingsPath just appends "velt.ini" to the program folder, and both Form1 and velt-cli write there. On an installed tree that folder belongs to the system, so writeSetting fails. I'll add one rule shared by both programs. Use velt.ini beside the program if it already exists, or if the folder is writable and installedTree says it is not an install. Otherwise use velt/velt.ini under $XDG_CONFIG_HOME, which I'll honour only when it is absolute, as the XDG rule asks. Failing that, use $HOME/.config, falling back to the passwd entry when HOME is not absolute. If there is still no home, stay beside the program. I'm not looking only at writability, because an install owned by the user would then scatter ini files into bin.

The configuration folder may not exist yet, so writers must first create each missing folder with mode 0700. An existing folder is fine. Failures throw ImportError naming the folder. Form1::chooseDataFolder and velt-cli --set need that step, and --help could print which file is in use. Tests should cover the portable, install, absolute-XDG, relative-XDG and settings-already-beside cases, plus the folder permissions and the error raised when a path component is a plain file.